When planning a join, each union face is matched to a group block by checking whether a sample point falls inside that block's footprint. For exact unions, where we already know which block each face came from, this lookup can pick the wrong block or none at all. Faces should get their true block's keep decision and column.

Right now, inside planJoin, every face of a KernelUnion is assigned to a block by looping over group.blocks and testing inFootprint(group.blocks[i], x, y). From the matching blocks it takes found, keep and keptColumn. This is a geometric guess. For unions built exactly, the union probably already records each face's source block in u.faceBlocks. The guess can fail wherever footprints overlap or touch, or where the sample point sits on a boundary. When that happens the face gets another block's keep flag and column.

So when u.faceBlocks is non-empty, I'll index it by f and read group.keep and group.columns directly. I'll also add u.faceBlocks.empty() to the loop condition, so the footprint scan only runs as the fallback for unions with no face-block data. That keeps the existing behaviour for those unions. One assumption needs checking elsewhere: faceBlocks must hold one entry per face, and its indices must be into this group's blocks. A test should build overlapping footprints where the scan picks a different block than the recorded one, and check that the recorded block's column wins.